Two editor logic files, the script context scanner and the declaration search, each define their own private blank-character test. The copies can drift apart and disagree about what counts as whitespace. Both should share one definition. The comment on the match scanner should also describe what it really does.

Right now script_context.cpp has its own IsBlank taking a char16_t, and declaration_search.cpp has another that takes a QChar and unpacks it. Both accept the same six characters: space, tab, CR, LF, vertical tab and form feed. Nothing forces them to stay equal, though. I'll move the predicate into a shared editor/logic/blank.h and have both files include it. I'm keeping the char16_t signature because it is the simpler of the two. That means the declaration_search call sites in NonBlankBefore and OnlyBlanks now pass upper[i].unicode(). The anonymous-namespace copies go away. I still need to check that nothing else in either file, or elsewhere, defines an IsBlank that would clash once the header comes in.

While I'm in script_context.cpp I'll fix the ScanMatches comment. It talks about a `limit`, but the function takes an `accept` callback. It passes matches in order of their first character until `accept` returns true, then returns that match's start, or -1. A test should pin down that each of the six characters is blank and that a neighbouring one, such as a non-breaking space, is not.